While the queue waits for a silent wave to finish writing, the main thread keeps a processor core fully busy instead of sleeping. That core is taken from the writer and from everything else a batch is running. The wait should sleep until there is something to handle, and it must still notice a writer that stopped without sending its termination record.

WaitUntilWritten loops while state_.SilentAudioBusy holds. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit, then checks waveEncoder.Working() and an idle timer measured against kLostEndMs. I believe the overload that takes a time limit never blocks, so WaitForMoreEvents does nothing there and the loop keeps running on the main thread. Dropping the time limit makes processEvents actually sleep until an event arrives. On its own, though, that would miss a writer that stops without delivering its record: no event would ever come, and the idle check would never run again.

So I start a local QTimer ticking every kTickMs (20 ms) for the length of the wait. Each timeout wakes the blocking call, which keeps the lost-record detection working and costs almost nothing. The timer is destroyed when the function returns. A test should time a real wave write and compare thread CPU time with wall time, expecting less than half. It should apply that check only when the wait lasts more than 20 ms, so a very short wait does not give a noisy result.